The main window picks the window to open by its old form name, a string such as "Form10" or "Form14". An unknown name quietly yields no window. Callers and tests should instead say which structure or canal calculator they want, so that a wrong choice fails to compile rather than opening nothing.

Today createMainMenuWindow takes a QString form name and compares it to "Form10", "Form1", "Form16", "Form14" and "Form15" in turn. It returns nullptr for anything else. The main window's menu items and tool-bar buttons pass those literals, and the tests compare QStringLists of them. The names say nothing about what they open, and a typo only shows up at run time as a missing window. The menu code also repeats the caption, shortcut and object name for each of the three structures.

I will make the argument a std::variant of the existing Structure enum and a new enum for the two "&Canal" calculators. Folding all five into one enum would mix two kinds of window that the menus already keep apart. The variant also lets the main window loop over kStructures for its design entries. Dispatch goes through std::visit to two overloads, each switching over every enumerator. Both switches keep a trailing nullptr, which only an out-of-range value can reach. The window opener callback and showModal must take the new type, which probably means changing their declarations too. The tests should check that each menu item and tool-bar key yields the matching value, and that keys differing even in letter case open nothing.